The watched-field tables for the records the host reads in place only record whether each field is owned by the host or the module. They don't say what the host actually writes into a host-owned field, or when. So the host's own writes (the fill pattern, a binding's variable value, the background image record, the service-table address) have to be kept in line with the tables by hand, and the two can drift apart. I want each table entry to state who writes the field and, for host fields, which kind of write it is. The watch's findings and messages should stay as they are.

Each WatchedField currently carries a plain bool, host_owned, set from the constants kHost and kModule. RecordWatch::Compare uses it only to choose between "its host-owned field " and "its field " in a records.unchanged finding. That is enough for watching. It is not enough to drive what the host writes when it takes a record over. The host writes different things into different host fields: most get the fill byte, but a binding's value gets the variable's current value, a static image element's image gets the record hung on the root during InstallElements, and the services word of an import entry the host writes gets its service table's address. A bool can't tell these apart, so that knowledge lives outside the tables.

My plan is to replace the bool with an owner kind: Module, HostFill, HostValue, HostImage, HostTable. I'll keep host_owned as a member function that returns true for anything other than Module. I could add a second field next to the bool instead, but then the two could disagree, for example a field marked module-owned that still has a host write kind. Deriving ownership from the single owner value rules that out. It also keeps the Compare message unchanged apart from the call becoming host_owned(). The fill byte itself, 0xA5, goes into the header next to the enum, so the table and the code that fills read the same constant.

Re-tagging the tables is mostly mechanical: every kHost becomes kFill, with three exceptions. In both BINDING_FIELDS and kBindingFields, value becomes kValue while host_value stays kFill. That split is easy to get wrong, because both are host fields inside the same binding. StaticImageElement's image becomes kImage while its host_area stays kFill. In kImportEntryHostWritesFields, services becomes kTable. kImportEntryFields keeps services as kModule, since in that variant the module supplies it. The BASE_FIELDS header words and host_pair, the needle, slider and icon host areas, the scale point's host_value, and the mouse area host words all become kFill. I'll take kModule from the new enum rather than keeping a separate bool constant.

Compare also builds a fallback WatchedField named "bytes" that covers a whole range when that range has no field list. It passes false positionally for ownership, so it has to pass kModule instead. Otherwise it won't compile. Aggregate initialisation by position means the owner has to sit exactly where the bool was, before the value kind.

On the host side, the hand-written fill of host-owned fields in the service handling is probably meant to give way to walking these tables by owner kind. I still need to check that every place that fills or writes a host field matches the kind given here, especially for the binding value and the image record, before I rely on the tables for it.

For tests, the record-table test compares each table against the frame's layout. It should still hold, because it checks ownership through host_owned(), offsets and sizes, and coverage to each record's last byte. I'd like it, or another case, to also pin the kind: value as the only HostValue field in a binding, image as HostImage, and services as HostTable only in the host-writes import entry. A module field that changes should still give exactly one finding that names it, and a host field the host wrote should give none.